The installed kv71xx-cli, run over a pty, has no test for a port where the board keeps talking and never gives a prompt. A write in that case should stop with status 3. It should report that no prompt came and that chip register 06 was not confirmed as written.

The test file drives kv71xx-cli both in-process and as the installed program over a pty through sim::BoardProcess. The pty block already covers a stuck line (status 1, no progress line because it is not a terminal) and a bad VALUE (status 2, refused before anything is sent). A link that fails partway through is not covered there. The Fault::Chatter case, where the port keeps emitting data and no prompt arrives, is the one most likely to go wrong over a real pty. Reads there could spin or time out differently than against the in-process fake.

I plan to start a BoardProcess on COM3 with Chatter and run "--port 3 write 6 1". The test should pin down status 3 and empty stdout. It should also pin down the exact stderr: the noPrompt text, then "The board did not confirm writing chip register 06". The header comment and the status-code comment can go, since the tests speak for themselves.